In our message boxes, underscores in text such as file paths show up as blanks. The dialog font (宋体, which here resolves to AR PL UMing at 12 px) draws '_' one pixel below its descent, and a text area only as tall as its lines clips that pixel. Underscores should stay visible so paths read correctly.

Today DialogFont() only gives the widgets the face and size the model measures with. Nothing accounts for glyphs that reach past the font's descent. A label sized from QFontMetrics line height ends exactly at the descent, so the '_' row falls outside it and is clipped. I want a small helper beside DialogFont() that reports how many pixels '_' extends past the descent. It takes the bottom row of the '_' bounding rect plus one, subtracts the descent, and clamps at zero, so most faces get 0 and nothing changes for them. Asking the font, rather than hard-coding one pixel, keeps other faces and sizes correct.

MessageBox then has to add that amount to the bottom margin of the box's label. It must do this after the icon is set, because the box redoes its layout then. It also has to make the text non-selectable, since selectable text stays clipped to its lines whatever the margin. A test should check that the helper returns 0 for an ordinary face and is never negative.